Changing the data, export, config or log folder from the configuration dialog takes effect at once in the running program, so the recorder, the data-folder lock and the calibrations would move mid-run. The new folders should only be saved, to apply at the next start, and later saves must not undo them. Likewise, when the operator sets the INS address or auto-power, that choice should apply now and be saved, even if this run started with an override.

Today SetFolders writes each changed folder to the store and also assigns it into Config.DataFolder, Config.LogFolder, Config.Export.Folder and Config.ConfigFolder, which are the folders the running program works in. For the INS address, port and AutoPower, ApplyRunOverrides copies the configured values into stored_ before applying the command-line overrides. SaveConfig then swaps stored_ in, saves and swaps the running values back, so an override is never persisted. Two gaps follow. A dialog that edits Config directly would have its INS or auto-power change thrown away at save, because stored_ still holds the old values. And stored_ starts as a hard-coded "127.0.0.1", "1234", false, so a save that runs before ApplyRunOverrides has filled it would write those defaults.

I'll put the folders into the stored values next to the INS settings and keep helpers that read and write the whole set from Config. A Stored() accessor fills stored_ from the running values on first use, which removes the hard-coded defaults. SetFolders then updates only the stored copy and the store. SetInsAddress and SetAutoPower set both Config and the stored copy, and SaveConfig writes the stored set and puts the running one back. StoredFolders lets a dialog show what will apply at the next start. The test should check that after SetFolders the running data folder is unchanged, that a SaveConfig keeps the new data folder and the old log folder in the store, and that LoadConfig then reads the new data folder.